When the operator hits Esc in the logger to stop CW, the station still keys everything we already handed it. A long macro goes out in full because the station protocol cannot take a character back. That can mean many seconds of unwanted CW on the air. Operators want an optional mode where an abort stops transmission within a bounded, configurable lead time. In that mode, characters should reach the station only shortly before they would be keyed, and the side tone and any WinKeyer echo should follow the real pace. With the option off, behaviour should stay exactly as it is now.

Right now `sendKeyerLines` sends every station line straight to `ctx_.server`. It collects the keyed characters from the "WK:c;" lines and passes them all to `reckon`, which pushes `airEndsAt_` forward by their Morse units at the current speed. It then queues the whole side-tone string at once. `abort()` only resets `airEndsAt_` to now. Nothing is held locally, so an abort has nothing to drop, and the station keys all of it. The cause is structural: we give away text as fast as it arrives, and the far end cannot forget it.

The fix is to keep the text on our side. When hold-back is on, each line becomes a held entry in a deque: the line itself, its keyed character (null for a speed line), and whether it should be echoed. A 100 ms `tick()` hands entries over while `max(airEndsAt_, now) - now` is under the lead. That way the station only ever has about a lead's worth queued. `abort()` then clears the deque. I considered throttling by timer inside the server connection, but that layer knows nothing about Morse timing. `airEndsAt_` already gives the reckoning I need, so the gate belongs here.

Several details need care:
- With hold-back on, `abort()` must not reset `airEndsAt_`. The station still has that CW to send, so the reckoning stays true.
- Side tone and logger echo have to go character by character as each one is handed over. Otherwise the operator hears text that may later be dropped.
- `setSpeed` has to join the queue with hold-back on. Sent directly, it would change the speed of characters the station hasn't been given yet.
- `reckon` now takes a single `QChar`, since each character is reckoned as it is handed.
- With hold-back off, everything goes at once as before, and the side-tone string is still queued once per request.
- Turning hold-back off flushes whatever is held immediately, as if there had been no hold.
- The lead is clamped to 0.2–30 seconds so a bad setting can't make a zero or unbounded window.

The WinKeyer path also has to change. A real WinKeyer reports busy and then idle, and echoes characters as they are sent. While held back, the keyer pass should stop echoing at parse time and stop sending idle immediately. Instead, `tick` calls the listener's `idle` once the deque is empty and `now >= airEndsAt_`, and only if a keyer-port request is owed one. Clear buffer (0x0A) in the same batch should drop the text before it. `Endpoints` needs to read the hold-back tick and lead from the store and settings and apply them through `setHoldBack`. Something on the 100 ms timer needs to call `tick()`, and the keyer port needs to install the listener. Those wiring points still need a look.

Tests should use a fake clock and check six things:
- Hand-over stops once the reckoned backlog reaches the lead, and resumes as the clock advances.
- `abort` empties the queue while `airEndsAt_` stays where it was.
- A speed change held between characters reaches the server in its place.
- Echo and idle fire only for keyer-port text, and idle fires once, after the air time ends. Side tone is queued per character only when its control is ticked.
- Disabling hold-back flushes everything in order.
- With hold-back off, the output matches the old behaviour.